The cascading schema test for the HTTP bindings checks that no method streams and looks closely at the record reader method. It never checks that every other method takes and returns the right request and response messages. So a mis-wired message type in the service definition can slip through unnoticed. The test should catch that.

HttpBindings already loops over every method of the service and asserts none are client- or server-streaming. Then it looks at method 35, the record reader GetInvokeNodeServiceRecords, and checks its full name and details. The methods before it are only checked for streaming, so swapping a request type or copying the wrong response message into a method goes undetected. The schema follows a naming rule: each method Foo takes FooRequest and returns FooResponse. The record reader breaks that rule because its messages are singular, so it has to be left out.

I'll add a loop over indices 0 to 34 that compares input_type()->name() to the method name plus "Request" and output_type()->name() to the method name plus "Response". The loop stops before 35 because that is where the record reader sits, and the existing checks for it already follow. Hard-coding 35 ties the loop to the method order. That matches the existing service.method(35) lookup, so I accept it. SCOPED_TRACE with the method name makes any failure point to the method that broke.